GetDamageFromDDS checks its coordinates and direction cosines for finiteness, but not the incoming state variables it reads. A NaN or infinite flag or knock-down factor can come back looking plausible after max/min. It should refuse such input, record an error and leave the state untouched.

Today GetDamageFromDDS refuses non-finite gpcoords (3 values) and refcos (9 values) through finite_inputs, and a refusal returns with sdv as it came in. The state it reads is not checked. The flags are only ever raised with max, and the knock-down factor is only lowered with min. A NaN in those entries would go through the comparisons, and the result could look like a valid state. I'll check the specific sdv entries it reads, 1 through 6 and 12, with finite_entries. It goes into the same early-return condition, so the refusal keeps the same "leave state as it came" rule and the error is recorded under the routine's name.

I check selected indices rather than a whole block. The routine reads only those entries, and other sdv slots may legitimately hold anything. This matches how dsload checks only the dprops entries it reads, unlike gen_damage, which checks its whole statev block. The check runs before damage_records_hold, so a non-finite state entry is reported first. A test should put NaN and then infinity into entry 12 and into a flag entry. It should confirm that sdv is unchanged and that one error names "sdv". It should also confirm that a non-finite value in an entry outside the list is not refused.